Tests can run one of the built programs from QORVA_BIN_DIR and capture its standard output, standard error and exit code. They have no simple way to run an arbitrary shell command and get what it printed. Tests that need to check the surrounding environment, or compare against a standard tool's output, end up writing their own popen loops. We want a small helper in this header that returns a shell command's standard output, and an empty string if the command cannot be started.

Today RunProgram builds a command line, runs it through popen and reads stdout into result.Output with a 4096-byte fread loop. It then opens the temporary errors file and reads it with an identical loop into result.Errors. Adding a helper that runs a plain shell command would mean writing that loop a third time. So I'll first pull it into a ReadStream(FILE*) function that returns everything left in the stream, and use it for both the pipe and the errors file. The new CommandOutput(command) then just popens the command, reads with ReadStream, pcloses, and returns the text.

I'm keeping CommandOutput separate from RunProgram instead of generalising RunProgram to take a raw command. RunProgram resolves the program against QORVA_BIN_DIR, shell-quotes the arguments and redirects stderr to a temp file. A caller passing a raw shell string wants none of that. CommandOutput deliberately ignores the exit status and leaves stderr alone, so it only suits callers who care about stdout alone. A failed popen gives an empty string, which callers can't tell apart from a command that printed nothing; the header comment should say so. The header comment itself also needs to mention shell commands now. Tests should check that RunProgram still captures output, errors and exit code the same way, including output longer than one 4096-byte buffer. They should also cover CommandOutput on a simple echo and on empty output.